Cancelling the post-restore guest clock sync doesn't stop it. A cancelled pause between tries only ends that pause, so the task keeps pushing the time over SSH until its tries run out. Cancelling should end it at once with CancelledError, with no further attempts and no log line.

Today `syncAfterRestore` wraps `timer.sleep` in a try that swallows `CancelledError`, so a cancelled pause just ends early and the loop goes on to the next attempt. A cancellation thrown while awaiting the runner probably lands in the broad error handling and is counted as a failed try. The header promises "Never throws", and callers rely on that. I'll stop swallowing the cancellation at the sleep and rethrow `CancelledError` ahead of the `HalvaneError` catch around the command. I won't add a separate cancelled flag checked per loop, because plain propagation is what the rest of the async code expects. The header comment then has to say the task throws nothing but `CancelledError`, at once and without further tries.

A test should run with a runner whose first try fails and 20 tries with a 4-second pause. It should cancel during the first pause and expect `CancelledError`. It should check that the runner saw exactly one call and that nothing was logged under the category, so neither the success nor the giving-up line appears. Callers that treated the task as never throwing still need a look.